When a source file shrinks while the report walk has it mapped, or the disk fails while a view is being read, the read faults (SIGBUS on POSIX, an in-page error on Windows) and takes the whole host down. The fault should instead fail only that file. Fault handling the host had set up must stay intact, and a long walk over many views should not grow noticeably slower.

Today ScanMappedFile maps each chunk with MapView and hands view.data straight to scanner.Feed. The mapping is only valid for bytes that still exist in the file. Once the file is truncated under us, touching a vanished page raises a hardware fault, and nothing catches it. The os header already has MapView, UnmapView and CloseSourceFile, so I am adding the guard there as ReadGuarded(begin, length, read, context). It runs the read, catches faults that hit inside that byte range on the calling thread, lets the read finish over meaningless bytes, and returns false. I chose to let the read finish instead of jumping out with longjmp because unwinding through the scanner would skip its destructors. The catch is that the faulting pages have to be replaced, so the caller must own the mapping and unmap it afterwards. ScanMappedFile already does that. A template overload takes any lambda.

Faults at other addresses, or on other threads, must still go to the handler the process had before, and that handler has to be back in place on return. Installing it for every view is costly, so BeginGuardedReads and EndGuardedReads keep it installed across a walk. WriteRows will hold that with an RAII guard, and it must skip End when Begin failed. Tests should use the afterMapView hook to truncate the file between the map and the read. They should check that the scan returns false, that the process survives, and that an earlier handler still fires afterwards.